Some half hulls with a flat transom divided by a line from its top down to the station leave a hole in the transom. This happens where the line ends a hair below the chine at a bunched station, or on the chine itself. The transom's triangle beyond the line is split round its centre, and one piece folds under every tangent scheme. The default, Coons-Brown and N-sided schemes then leave that spot unpatched. The face should instead be patched from its curves alone, as folded four-sided faces already are. It should report where the fold is, with no turned normals and, where the curves close, no gap.

In `TXTPatchComplex::BuildSchemes`, a face whose patch folds under each scheme in turn can fall back to `sptLinearCoonsBezier`, the patch of its curves alone. Today that fallback is allowed only in two cases. One is a face patched whole with four sides. The other is a "joined" face: one with a local manifold, more than four fins, and exactly one face in that manifold. Any other face with pieces returns early. A triangle split round its centre has several pieces in `FLocalManifold`, so it never reaches the linear Coons patch. It stays unpatched, and the user sees a hole rather than a crease.

The restriction rests on the idea in the existing comment that pieces cut inside a face meet along cuts no curve holds, where a thin band could turn over unseen. I think the premise is wrong here. The cuts between the pieces are shared curves. If each piece takes the linear Coons patch, the pieces follow the same cut curves and should meet without a gap. A band turning over unseen is still a real risk, though, so I would keep the checking instead of dropping it. Every piece gets looked at for a fold with `FindFold`, not just the single joined piece as now. If any piece still folds, the face is refused as before.

I considered a narrower fix that adds a special case for triangles split round the centre next to the `Joined` test. I don't want a growing list of shapes. The condition that matters is whether the face has pieces at all. So the rule becomes simple: a face without pieces needs four fins; a face with pieces always qualifies; the crossing check `CrossedWithoutACommonPoint` still refuses a face lying over another. The joined five-sided case becomes the one-piece instance of the general rule, so the older five-sided test should still pass. I'll run it to confirm. The comment above the scheme order should also mention the new shape: a transom's corner where a station bunched at the chine turns within a millimetre.

For tests I have two fixtures. One has 4 stations, with the line ending just below the chine where the station's points are bunched. The other has 30 stations with feet on beads, and the line ends on the chine. For each patch type the test should pin down several things:
- nothing is unpatched;
- the fold message names the place and the curves-alone patch;
- no "has no patch" message appears;
- no normal is flipped.

The bunched case runs under the Gregory, Coons-Brown and Coons-Gregory types. The beads case also runs the two N-sided types, `sptLSqrsNPatch_C1` and `sptGregoryNPatch`, since those left the hole too.

The gap check needs care. On the bunched fixture, the station's points leave the four-sided schemes a gap of about 5e-6 of the size beside the chine. That gap exists with or without this face, so asserting `WidestGap` there would test something unrelated and fail. I'll assert the 1e-9 gap bound only for the beads case, behind a per-case flag. The fold coordinates are given as the exact strings the message prints.

The gap bound is relative to the hull's size: the diagonal of the box around all curve points. The thin-face test already computes that diagonal inline. Rather than copy the loop, I'll move it into a small helper, `CurvePointsReach`, next to `ReadFixture` and use it in both tests. The existing test's assertion keeps the same meaning; only where the size comes from changes.